When the game client fails to start, the diagnostics module classifies the failure but offers no player-facing explanation. The player should see, in their own language, the likely cause, what they can do about it, the exit code (with its status form when there is one) and where the log is.

Today the diagnostics header declares the failure kinds, the diagnosis struct and the diagnostics class, which reads the log tail and appends a verdict. The only text per kind is gameClientFailureKindName, an untranslated identifier such as "unknown". I want free functions here that map each kind to a localized reason and action via AppStrings, plus one that builds the whole report. Keeping them next to the enum means adding a kind forces an update to the switch. A forward declaration of AppStrings keeps the header light, and only the source and the tests include l10n/app_strings.h. The unknown kind, and anything unmatched, falls back to the generic reason and action.

For the report, the exit code is empty when the diagnosis has none. When there is a status code it is appended in parentheses. Both are handed to strings.gameFailureDetails together with the action, log path and reason. Tests should check for every kind, using English strings, that the reason and action start with the expected text. They should also check that the report formats the exit code with and without a status code. That needs GameClientFailureDiagnosis declared as a metatype for data-driven rows.